Switching on the JACK MIDI device while no jackd2 server runs can crash the host a moment later. Today only retries look for the server's socket before calling libjack; a switch-on always calls it. jackd2's first open in a process starts a message thread, and on a starved machine libjack may delete that thread's object while the thread is still starting. A switch-on without a server should report the device unsupported without touching jackd2's libjack. The socket check should also find a promiscuous server's socket. PipeWire's libjack should be asked as before.

In `serviceAvailable`, `mayListen` is true whenever `retrying` is false or the library is not jackd2's. So every switch-on calls into libjack, and only a retry first runs `jack2ServerMayListen`, which tries a non-blocking connect to the server's socket in /dev/shm. That check exists for the retry case. After a server is lost, jackd2's libjack frees every client of the process at the next open, so an open with no server running could pull a client out from under a host that has not closed it yet.

There is a second reason to avoid a needless open, and it applies to switch-on too. The first open in a process starts a message thread. If that thread has not run within a second, libjack deletes the thread's object while the thread may still be starting. On a loaded machine, a switch-on with no server can therefore crash the host shortly afterwards. So I want switch-on to go through the socket check as well. Non-jack2 libraries still skip it. A name too long for `sun_path` still returns true, and so does the catch for a failed string allocation, so in those cases libjack's own probe still decides.

There is one case where a switch-on should still call libjack without looking at the socket: when `LostClients` holds clients of a lost server that wait for the next open to free them. Then libjack's globals live on with those clients, so the open creates no message thread. That open is also what frees them. I plan to give `LostClients` a `waiting()` query that checks `head` under the mutex, and to add it as an exception for the non-retrying path only. Retries keep their old rule.

While I'm in `jack2ServerMayListen`, I'm fixing the promiscuous case. Today it substitutes user 0 and builds "jack_<name>_0_0". My understanding is that a promiscuous jackd2 server names its socket without the user part, as "jack_<name>_0". Now that switch-on depends on this check, a wrong path would report a promiscuous server as absent. I'll build the two forms separately and keep the doc comment in line with both the naming and the new reason for the check.

The existing test that a device with no server is unsupported should also check that libjack was never asked. For jackd, I'll compare a bounded-task counter before and after `open`; libjack calls probably go through those tasks, so that is worth confirming. I'll run the test in two ways. One uses no socket at all. The other, for jackd only, leaves a bound socket file with nobody listening, which is what a dead server leaves behind. The test helper needs the socket headers and has to remove the file afterwards. PipeWire gets only the first way, since its libjack has no such socket to look at.